When a worker hands pixels back to the editor in sealed memory, the editor always copies every piece into the texture's own byte buffer before the upload can begin. For large textures this costs a full extra copy in time, and for a while a second copy in memory. I want a way to receive a worker's texture that leaves the sealed pieces mapped and readable where they are. The upload should read them directly, and each piece's memory should go back to the system once it has been fully read. The existing copying path must keep working as before.

Today `receiveSealedTexture` does everything in one body. It reads the `SealedDescription` with `recvmsg` and takes ownership of every descriptor that arrived. It refuses truncated messages, unsealed or wrongly sized pieces and bad counts, then reserves `max(room, bytes)` in `texture.data` and resizes it. After that it maps each piece in turn, copies it out, unmaps it and closes it. The validation is the part worth keeping. The copy is what I want a choice about.

I will split out the receive-and-check half so both paths share it. That helper returns the description, the total byte count and the owned descriptors, and another helper builds the `TextureAsset` header from the description. The local `got` from `recvmsg` becomes `read`, because `got` now names the result being filled. `receiveSealedTexture` keeps its current behaviour on top of these helpers. A new `receiveMappedTexture` maps instead of copying and hands back a texture whose `mapped` member holds the pixels and whose `data` stays empty.

For the mapped case the upload wants one contiguous span, but the pieces are separate files. So I first reserve the whole size, rounded up to a page, as an inaccessible anonymous range. Then I map each piece read-only over its slot with `MAP_FIXED` at `i * kSealedPixelsPieceBytes`. That offset only works if the piece size is a page multiple, which it probably is; I should confirm it. `MAP_POPULATE` faults the pages in up front rather than during the upload. Sealing is what makes a long-lived shared mapping acceptable: the worker can no longer shrink the file or write it.

Releasing memory is the subtle part. Calling `munmap` on a finished piece would leave a hole inside my range, and a later unrelated mapping could land there. The destructor's single `munmap` of the whole range would then tear that mapping down. Instead I map fresh `PROT_NONE` anonymous memory over the piece with `MAP_FIXED`. That drops the file pages while the range stays owned until the destructor unmaps it whole.

`letGo` assumes in-order calls, as an upload makes them. It ignores a span that starts past `readUpTo_` or ends at or before it. Otherwise it advances `readUpTo_` to `min(end, bytes)` and releases every piece whose last byte, `min(bytes, at + pieceBytes)`, is now covered. For the final short piece the released length reaches to `reserved`, so the page padding goes too. If the remap fails, the piece simply stays until the end. If mapping fails partway through receiving, the shared mapping object already owns the range, so returning early still unmaps it, and the descriptors close with the helper's result either way.

Elsewhere, `TextureAsset` and `TextureData` need the `mapped` pointer and a `MappedPixels` interface. The Vulkan uploader must use `byteCount()` rather than `pixels.empty()` and must read from the mapping when one is present; I still need to check that it passes progress on to `letGo`. Tests should do a round trip for one piece and for a piece plus a short one through both paths. For the mapped path they should check that `data` is empty, the size matches and the bytes are equal. A `mincore` test should show that a piece stays resident until it is wholly read, then goes, while the next piece stays. A GPU test should upload from a held mapping and get the same piece notifications.